The window tests repeat behaviour that script scenarios (.qs files) already cover: missing and odd-case command-line files, the "No" answer when asked to save, and which page the options dialog opens on. Trim these duplicates so each test checks one thing and each behaviour is pinned down in only one place.

In BadInputWindowTest, CommandLineFilesThatCannotBeReadLeaveANewDocument does two things. It starts with a path under a folder that does not exist, checks that the message names that path and that a blank document appears, then resets the form and does the same with a folder called folder.txt. The missing-file half is probably already covered by the missing_file.qs scenario, so keeping it here means maintaining the same check twice. I'll keep only the folder case, rename the test ACommandLineFolderLeavesANewDocument, and add a comment that points to missing_file.qs.

With the first start and the form.reset() gone, shown no longer needs to be reassigned, so it becomes a const auto initialised once. The assertions stay as they are: exactly one message, containing "It is a folder", and the document lines equal to a single space. The same trimming applies in the files and options window tests. Each dropped behaviour named above gets a comment naming the script that now owns it.